When an unattended install (/VERYSILENT /SUPPRESSMSGBOXES) meets a product file that a running program holds open, setup today leaves that file out. It logs it as not updated and exits with code 5, so the machine keeps the old file with no clear way forward. An attended user could close the program, but an unattended deployment cannot. The run should instead have the new file put in place at the next restart and report that a restart is needed (exit 3010). A rolled-back run must schedule nothing and leave nothing behind. If the system refuses to schedule the move, the current not-updated result should stay.

Right now, when the target file is in use during a silent run, the install gives up on that member. The log gets a NOTUPDATED line and the process exits with 5. The existing exit-case table pins this down with the FileInUseLeftOut case. The file stays at its old contents, and nothing lets the new version land later without a rerun. For unattended deployments that is the wrong outcome: the restart-pending mechanism exists for this situation.

I want the held file's new content written beside it under a waiting name, the target plus ".~new". Once the run has committed, the system should be asked to move that waiting file over the target at the next restart. The exit code becomes 3010 and the log says "OUTCOME 3010 installed; restart needed". Scheduling has to happen only after commit, not when the file is first found to be busy. Otherwise a run that later rolls back, for example over a damaged member, would leave a move queued that puts half an install in place after reboot. So the rollback path also has to delete the waiting file, and the run exits 4 as rollbacks already do. If the system refuses the scheduled move, I fall back to today's behaviour: keep the earlier file, report it not updated, exit 5, and remove the waiting file.

The platform Files interface needs a restart-move operation that the fake can override. The test fake, RunFiles, records the requested (from, to) pairs in order instead of calling the system, and it can be told to refuse. It also refuses when the source file is missing, which catches any attempt to schedule before the waiting file has been written. The install code that currently emits NOTUPDATED, and the exit-code logic that turns restart-pending into 3010, probably both need reworking. I still need to check exactly where they live.

Tests: update the exit-case entry to expect 3010 and the new log line. Then add a three-way test covering committed, rolled back and refused. Each case checks the exit code, that the target still reads "lectorn v1, running", the exact list of recorded restart moves, whether the waiting file exists, and that it holds "lectorn v2" when a move is scheduled.